When a file queued for upload to the device disappears before it is sent, the transfer panel shows only the generic "path not found" message. The user can't tell which file went missing. Uploads should fail with a message that names the vanished file and says it is no longer there. Downloads, where the missing item is on the device, should keep their current message. The whole-window cancel test should expect this wording.

In WholeWindowCancel, a.txt is cancelled, b.txt completes, and c.txt is removed from the source before its turn. Right now the test expects "c.txt: Failed: " followed by QuillbarrowError::pathNotFound().userMessage() in both directions. That matches the present upload path, which falls back to pathNotFound when the local item turns out to be missing. For uploads that message is too vague. The unsendable-item error should become transferFailed carrying "Could not send <path>: it is no longer there.", and broken symlinks should get a message of their own. So the expectation has to branch on toDevice(). For uploads I build the same transferFailed message from work.filePath("c.txt"), the full local path and not a shortened display form, so the test pins the exact text including the path. Downloads keep pathNotFound, because the file missing there is on the device. I note this with a one-line comment in the test.

The headers have also moved. WindowState now lives under window/ and TransferCoordinator under viewmodels/transfers/, so the includes need updating. The real-device replace test that deletes the source during a conflict should now expect Kind::transferFailed rather than pathNotFound. Other tests that check for pathNotFound on a vanished upload source probably need a look too.